This file has its own copy of the conversion that turns a file's raw bytes into the text the XML library parses: CR and CRLF become LF, and the text stops at the first zero byte. The loader does the same work. The two copies can drift apart. This file should use the loader's conversion so both always agree on the text.

LibraryText here walks the bytes, stops at the first zero byte, turns a lone CR or a CRLF pair into a single LF, and copies every other byte. LoadXmlStream in the loader does the same normalisation inline before it checks and parses the text. LibraryDepth and any other caller here expect LibraryText to give exactly what the library would see. With two copies, a fix to one loop would silently make this file measure different text. I'll move the loop out of LoadXmlStream into a standalone XmlTextOfBytes, declare it in the header next to the stream loader, and have LibraryText simply return it. That means including the patchdata header and adding <string> to it.

I'll keep LibraryText as a thin wrapper, not rename its callers, so the rest of this file stays the same. A test should check that CRLF, lone CR and an embedded NUL give the same text through both LibraryText and the loader. One with a trailing CR at the very end of the buffer would also be good.